When `enter` is run with `--combined`, any `--comment` given is silently dropped, so users think their comment was applied. The command should still succeed with unchanged output, but it should print a warning on stderr saying the comment has no effect in combined mode.

In combined mode, `enter` writes the rows without per-entry comments. It also accepts `--comment` but never uses it and says nothing, so a user passing both flags gets no sign that the comment was dropped. I don't want to reject the combination with an error status, because that would break scripts that pass `--comment` routinely. The better fix is to keep the behaviour and print a one-line notice, prefixed with the command name like other messages, in the form "enter: --comment has no effect with --combined". The notice should be printed only when both flags are present.

The test runs the same input (`最大HP` then `02000000:12`) twice, once with `--combined` alone and once with `--combined --comment X`. It checks three things: the exit status is 0, stdout is byte-identical between the two runs, and stderr is exactly that message with a trailing newline. I still need to check where option parsing happens in the enter command and print the warning there, before any rows are processed, so it appears once and not per row.